On the balance chart, the date and amount printed under the lowest point often land on top of the balance line itself or on the zero line, so they are hard or impossible to read. The chart should always leave clear space beneath its lowest point for that label, and the label should stay legible wherever it ends up.

Today `layout()` takes `low` and `high` from the data and goes straight to `nice_step`, so the lowest balance can sit right at the bottom edge of the plot. `paint_lowest` then clamps the label's top inside the widget and draws the text with no background, so it lands on the line or the zero line. I want to fix this in two places. First, in `layout()`, before the step and ticks are chosen, I reserve `below_px` (the text height plus `kMarkRadius` plus a small margin) under the lowest row. I convert that to a share of `plot_height` and solve for the `low` that puts the lowest balance at least that share above the bottom: `lowest - share * (high - lowest) / (1 - share)`. Taking the `min` with the current `low` means an axis that already has enough room is left alone. Second, as a fallback for crowded spots, `paint_lowest` fills a mostly opaque patch of the background colour behind the text box, two pixels wider on each side, before drawing the text.

The edge cases are an empty series and a missing lowest row, which fall back to `low`, and a short widget. For the short widget I skip the reservation unless `below_px` is under half of `plot_height`, so the data does not get squeezed into a sliver. A test should check that the lowest balance maps at least `below_px` above the plot bottom, and that a tiny height leaves `low` unchanged.